A plane's frame (origin, strike direction, dip sine and cosine) exists in two places that have to be kept in step. The plane builder keeps its own private frame struct with the same seven values. PatchPlane stores the same values as loose fields, and the builder copies them over one at a time. Adding a field or changing its meaning means editing both places and every copy between them. The frame should be a single shared description that the builder, the stored plane and the plane-source evaluation kernel all use. Results must not change.

The header now has a PlaneFrame struct that holds the origin (ox, oy, od), the strike direction (c, s) and the dip (sd, cd). PatchPlane embeds it as `frame`. Its flat c, s, sd, cd, ox, oy and od fields are gone. The builder has already dropped its private Frame and uses PlaneFrame itself. That means this kernel no longer compiles until it reads those values through `pl.frame`. What the kernel computes does not change. planesource takes the dip sine and cosine to build the RectBlockSource constants. planesums moves the observation lanes into the plane frame by subtracting the origin and rotating by (c, s). It evaluates the real node at depth od + z and, when the point is not on the surface, the image node at od − z. Then tomapaxes turns the result back to map axes using the same c and s.

I could write `pl.frame.` everywhere. But planesums reads the frame in several places, so I bind a local `const PlaneFrame& f = pl.frame` and use `f.` for the origin, the rotation and the depths. Only the two dip reads in planesource spell out `pl.frame.sd` and `pl.frame.cd`. firstedge and firstcell stay on PatchPlane, so the edge and weight pointer lines stay as they are. The argument order of every call stays the same.

Any other code that reads the old flat PatchPlane fields also needs a look, probably other kernels or serialisation. A test should check that displacements or strains from the plane path match, bit for bit, the values from before the restructure. It should include a dipping plane and a vertical one (cd = 0), and points both on and below the surface, so the image branch is exercised.